The sources don't follow one brace and comment style. Functions, constructors and class members open their brace on a line of its own. Trailing comments sit one space after the code. Closing namespace comments are written several ways, some short `if` statements put their body on the same line, and wrapping of long signatures is uneven. This adds noise to reviews. The bank manager, chunk bank, automation queue, fuzz targets and tests should all read in one consistent style. The behaviour of the code must not change.

The bank manager file is written in Allman style. `withSeparator`, `isMidiProgramsName`, the `ZMChunkBankManager` constructor and every member function from `clear` through `getCurrentFolderAndPath` put the opening brace on its own line. The closing `} // namespace` has one space before the comment, and so does the note after `(void)clearFirst` in `scanFolder`. The same pattern runs through the chunk bank source, the inline `getEntry` in the header, the automation queue header and the test fixture. One fuzz target closes its anonymous namespace with a bare `}`. Both fuzz targets put `return 0;` on the same line as the size check. None of this is wrong, but it is inconsistent, and any future edit to these files picks up unrelated whitespace churn.

The style I'm converging on attaches opening braces to the declaration line for functions, constructors and in-class member functions. It uses two spaces before trailing `//` comments. It closes anonymous namespaces with `}  // namespace`, even where the comment is missing today. It always puts an `if` body on its own line. It wraps long lines at a wider column than before. That is why the `ZMChunkBank::scanPath` signature and the `readWords` body in the chunk bank file fit on one line, while the initializer list in the test's `build()` is reflowed differently. Class and struct definitions already attach their braces, so this brings functions in line with them.

I could fix only the bank manager file by hand, but that would leave the test, the fuzz targets and the queue header in the old style and make the project's style less consistent, not more. I also don't want hand edits that drift from what a formatter would produce. So I'm treating this as a mechanical, tree-wide pass and applying the same rules everywhere, rather than picking the rules file by file. Whether the rules are recorded somewhere the build or CI can enforce still needs a look.

The main thing to get right is that only whitespace and comment placement change. Every token stays the same in the bank manager: the `bank >= count_` guard in `rescanBank`, the `bank < kZMMaxBanks` check in `getBank`, the `bank < count_` check in `usedBank`, the `midiProgramsBank_ < 0` early return in `getMidiPrg`, and the `!lazy_` early return in `getCurrentFolderAndPath`. The comment text after `(void)clearFirst` keeps its wording; only the spacing before it changes. The split `if (size > 1 << 18)` in the fuzzers keeps its condition exactly, and only the `return 0;` moves to its own line. In the test, the reflowed brace initializer must still list `bodyStart`, `clientVersion`, `reserved` and `magic` in that order, because the preset layout depends on it.

I also need to look at the reflows the wider column causes. A joined signature such as `scanPath` must not exceed the limit. The multi-line `readEntry` signature stays wrapped because it is longer, and only its brace moves up. In headers, one-line accessors like `getNumEntries` and `isEmpty` are already compact and stay as they are. `getEntry` stays multi-line with its brace attached.

No new test is needed because no behaviour changes. The existing bank tests are the check, including `AtMost128BanksInFolderOrder` and the fuzz targets for MIDI events and chunk banks: they should build and pass untouched. It is also worth confirming that running the formatter over the tree afterwards reports no further differences, so the style holds from here on.